Mesh files that name their companions with a leading "./" (an OBJ's mtllib or map_Kd, a glTF's buffer or image URI) have those files refused as lying outside the data folder, though they sit right beside the mesh. Also, every glTF note is reported as "skipped …", even notes about parts that were read only in part. Such names should load, and the notes should read correctly.

Today readObjMaterials takes the whole mtllib line as one name only if isConfinedName accepts it and the file exists. Otherwise it splits the line on blanks. Each name then goes through isConfinedName, so "./scene.mtl" is refused for holding a separator. I want to strip any leading "./" or ".\" (withoutDotSlash) before the confinement check, not loosen the check itself. That way "./../x" still becomes "../x" and is still refused. A line with no blanks is one name either way, so I take it whole without probing the disk. The same stripping belongs in parseMtl's map_Kd and in the glTF reader's buffer and image URIs, after percent-decoding.

On the glTF side, GltfContent's skipped field becomes notes. Each message now carries its own wording, such as "… skipped: …" or "drawn without the required extension …", so loadGltfBuffer has to pass c.notes to reportNotes as is, with no "skipped " prefix. Tests, using a temporary data folder, should load each kind of "./"-prefixed reference, confirm that "./../" is still refused, and check the text of the reported notes.